The virtual KKT class is declared publicly in its header, so tests and the registration code depend on its full layout and its static `Models` helper. The goal is to hide the class while keeping two things: asking whether a method is modelled, and creating the device.

Today `TVirtualKKT` sits in the frontend header. The registration code builds it with `std::make_shared<TVirtualKKT>()`, and the tests ask `TVirtualKKT::Models(name)` whether a method is emulated or should answer `Err::NotSupported`. Anything that includes the header also takes in the `IZelvik50` macro-expanded method and property declarations, the lock and the context. I want to move the class definition into its implementation file, inside the `emulator` namespace. The header would then export only a factory, `NewVirtualKKT()`, which returns the dispatch object, and a free function `VirtualKKTModels(QString)`.

A pimpl would also hide the class, but the class already implements an interface. Returning it through a factory is simpler. The includes this pulls into the .cpp need to be added there: `LumeqLib_TLB`, `CommandContext`, `CommandValues`, `MethodIndex`, and `<mutex>`/`<optional>`. Both test files switch to the free function. The assertion in `WhatIsNotModelledSaysSo` that `EKLZActivization` is not modelled has to keep passing. The sweep that checks every unmodelled method returns `NotSupported` needs to keep its meaning.